The end-to-end tests can only run the bootwright programs that sit beside the test executables. We also want to run the suite against the 32-bit build under WOW64, and the reboot tests must then read the Run key in the registry view those programs write to.

Today every path to a program under test is built from BinDirectory(). That covers bootwright.exe, bootwright-pack.exe and the planted DLLs, so the suite always exercises programs of its own build. To test the 32-bit programs from a 64-bit test run, I let an environment variable, BOOTWRIGHT_PROGRAMS, point at another folder. When the variable is unset, empty, or too long for a MAX_PATH buffer, I fall back to BinDirectory(). I add a trailing backslash when it is missing, so callers can keep concatenating file names. Callers that build program paths directly from BinDirectory() need to be switched to the new folder.

The second problem is registry redirection. A 32-bit bootwright writes its Run value to the 32-bit view, so the test cannot rely on its default view. I need the machine type of the actual bootwright.exe. I read it with GetBinaryTypeW rather than inferring it from the variable's presence, and I throw when it cannot be read instead of guessing a view. The Run helpers move into shared support, and reads and deletes pass KEY_WOW64_32KEY or KEY_WOW64_64KEY explicitly. A test should check that the value appears only in the programs' own view, and that the other view stays empty.